On a tall window, the Manage Updates page does not keep its content at the top. When the page is short, its rows spread down or drift through the available height instead of sitting under the header. Inside the "SYSTEM CURRENT" card, the two text lines also sit unevenly beside the CHECK NOW button. The page should behave like the other settings pages: rows anchored at the top, and the card's text block centred vertically next to its button.

Right now the constructor puts m_well into the outer layout, and each rebuild appends a freshly built m_body to m_well->column() with addWidget. Nothing in that column takes up the leftover height. On a tall window the spare space therefore goes to the body, and the rows lose their position at the top. A stretch appended at the end of the column during each rebuild would work, and the support screen probably does that. Here it would mean re-adding or tracking the stretch every time. I'd rather add one stretch of factor 1 once in the constructor and insert m_body at index 0 on every rebuild. The body then always sits above that single stretch. This relies on the old body being taken out of the column before the new one goes in, which still needs checking in the part of rebuildNow that tears it down.

In the card, the texts layout holds the "SYSTEM CURRENT" label and the second HubWord. That second word uses Ignored horizontally and Preferred vertically, so it can grow taller and push the label up. I'll make its vertical policy Fixed and wrap both words in stretches, so the pair stays centred against m_check.

The system settings screen has the same well pattern and should get the same treatment. A test should resize the screen taller than its content and check that m_body's geometry starts at the top of the column. It should also check that repeated rebuilds leave exactly one body and one stretch in the column, and that the card's second line keeps its height.